Several report tests each compare their prepared pages against a reference text file in their own way. Some shell out to `diff`, one compares strings in memory. Each also handles the TABEL_WRITE_REFERENCE regeneration switch differently. The timesheet print test is one of them. All these tests should compare and regenerate references the same way, so a layout change is checked and refreshed consistently and the tests stay short.

Today the timesheet reference test takes the lines from report::describe(print(12, 2026)) and writes them, joined with newlines plus a trailing newline, to a file in a QTemporaryDir. If TABEL_WRITE_REFERENCE is set, it removes TIMESHEET_REFERENCE and copies the actual file over it. It then runs `diff -u` through QProcess and expects exit code 0, printing the diff output on failure. The period reports test repeats this in a loop with slightly different write logic. The pay statements test instead reads the reference and compares strings with EXPECT_EQ. So three copies have drifted apart: one regenerates and still diffs, the others skip the check.

I want one shared golden-file helper that takes the described lines and a reference path. In this file the whole body collapses to a call to expectGoldenFile with TIMESHEET_REFERENCE wrapped in QStringLiteral. The helper has to keep the exact content format: lines joined by '\n' plus a trailing newline, so existing references still match. It also has to honour TABEL_WRITE_REFERENCE and give a readable failure. Once the helper owns that, the QFile and QProcess includes here go away. The other report tests switch to the helper too. The test should still fail whenever the prepared pages differ from the stored reference.